The resuming download draws its error texts (connection cut short, server keeps sending a different file) from a separate header, apart from the app's shared message catalogue. Now that the download job also uses resuming downloads, all user-facing texts should live in one catalogue, so they stay consistent and are found and edited in one place.

Today TResumingDownload::Fetch includes "app/download_messages.h" and throws two texts from it. It raises EIdConnClosedGracefully with download_messages::CutShort when the job is not stopped, the record's size is known (Size >= 0) and the file holds fewer bytes than that. It raises EIdException with download_messages::CannotContinue once the attempt count reaches Retries. The download job already includes "app/messages.h", and the shared catalogue is gaining CutShort, CannotContinue and Retrying next to the other texts. So I point this file at "app/messages.h" and the app_messages namespace rather than keeping a second header. Including both headers would leave two homes for the same strings, and they would drift apart.

The conditions and exception types stay as they are. Only where the text comes from changes. I still need to search the project for any other use of download_messages, probably including wherever Retrying is formatted. Once nothing includes the old header, I delete it. A test should force a short transfer and a run of mismatched parts, and check that the raised messages equal app_messages::CutShort and app_messages::CannotContinue.